Exception-to-HRESULT handling at our noexcept boundaries is done two ways. The OrvIo modules use a wrapper that only those modules have. Other components, such as the settings registration server and the message-box helper, still write the same try/catch by hand: a CHrError becomes LastHrSet(e.hr), and anything else logs a message and becomes E_UNEXPECTED. We want one shared helper in the common layer that every component uses. That way each boundary maps exceptions to an HRESULT the same way, logs failures the same way, and the duplicated boilerplate goes away.

Every exported entry point in this file, including OrvIoInitialize, EnumPorts, OrvIoGetStatus, OrvIoSetReleaseLogging and OrvIoDeleteCustomStiReg, wraps its body in a lambda passed to OrvIoRun with a log string. Inside the lambda, errors are raised with ThrowHr, and the result comes from the lambda's return value. The port list, hardware and STI files do the same. CKUtilRegSrvr::DoRegisterKUtilSettings and the helper's ShowBox have no access to that wrapper and spell out the try/catch themselves. Those hand-written blocks convert CHrError to LastHrSet(e.hr), and for any other exception they log the message and return LastHrSet(E_UNEXPECTED).

The fix is a single RunHr in common, reached through common/RunHr.h, that takes the log message and a callable. Callers then switch over. For this file the switch is only a rename at each call site. The lambdas, their capture modes and the message strings all stay as they are. I am choosing a common helper over leaving OrvIoRun in place and having the other components depend on the OrvIo module, because the other components should not reach into that module. I am also choosing it over keeping the hand-written blocks, which would let the behaviour drift. I still need to check that RunHr keeps exactly what OrvIoRun did. If OrvIoRun set the last-HRESULT for caught errors, the OrvIo paths must keep doing that. It must also catch CHrError before the catch-all. Finally, the ShowBox and DoRegisterKUtilSettings bodies end with return LastHrSet(S_OK) inside the lambda, so RunHr must pass the lambda's HRESULT through unchanged on success.

Some edge cases need care. The entry points are noexcept, so RunHr itself must not throw, including while it logs. OrvIoInitialize's and OrvIoDeleteCustomStiReg's lambdas capture nothing, while the others capture by reference, so the helper has to accept any callable that returns an HRESULT. Each file that calls RunHr needs the include. Once nothing refers to OrvIoRun any more, its definition and header should be removed, and I need to search the project for any remaining callers first.

Tests should cover three cases. A ThrowHr(E_INVALIDARG) from a null out pointer in EnumPorts or OrvIoGetStatus should come back as E_INVALIDARG. A foreign exception should give E_UNEXPECTED and log the given message. A successful path should return its own HRESULT. Where the wrapper is expected to set the last-HRESULT, the tests should check that as well.